Object identifiers are built and rebuilt constantly on the request and reply path, and each one keeps its sub-identifiers in its own heap block, so constructing, appending to or deriving an OID allocates. Almost all OIDs are short. Identifiers of a usual length should be held without any heap allocation, so that building and copying them costs nothing extra. Longer identifiers must still work, and existing behaviour such as equality and printing must be unchanged.

Today `Oid` stores its sub-identifiers in a `QVector<quint32>` and hands that vector out through `ids()`. Callers lean on this. The table setup copies `ids()`, decrements the last element, appends 0 and constructs a new `Oid` from the result. `toOid` fills a `QVector` and moves it in through the `QVector` constructor. `under()` compares ranges taken from `ids()`. Every one of these paths puts the data on the heap. I want to switch storage to a `QVarLengthArray` with 16 entries held inline. Keeping `ids()` would tie callers to the container type, so I'm dropping it and the `QVector` constructor. In their place I'll expose `data()`, `begin()` and `end()`, plus a `truncate()` that clamps its count with `qBound` to between 0 and `len()`. The ask OID can then be derived by copying, truncating and appending, without ever going through a vector.

Anything longer than 16 sub-identifiers spills to the heap, which is fine. `parse` still rejects more than 128. It has to build into the same array type and move the result in. The pointer constructor becomes a single `append`. Tests should check several things: the ask OID equals C.(L-1).0, `under()` still matches strict prefixes, and `toOid` round-trips. An OID longer than 16 has to survive copying and comparison. `truncate` with out-of-range counts should clamp, and text with more than 128 parts should give an invalid OID.